Callers who hold an action name have to scan the launch-key table themselves to learn which table key that action uses. They should be able to ask for an action and get its key, or nothing when the action is unknown or missing. This saves every caller from repeating the same search.

Today LaunchKeys() returns a static array of 26 LaunchKey entries, each pairing an action with the key it looks up in the launch table. An example pair is "DeleteWa" with "Delwa". The array can only be walked entry by entry, so any code that starts from an action name has to write its own loop and comparison. I want one lookup that takes an action name and returns the matching key. It should compare with strcmp and return nullptr when no entry matches. It should also return nullptr when it is given nullptr, so callers need no guard of their own. The comparison must be exact and case-sensitive, because action names are identifiers and are not meant to be folded the way launch-table keys are.

The array can become constexpr, since it only holds literal pairs. Tests should check that every action maps to its own key, that an unknown name gives nullptr, that nullptr input gives nullptr, and that a name differing only in case does not match.